In the change-history dialog, pressing F1 or Shift+F1 does nothing. The main window's help keys do not reach this separate window. F1 should open the help page for the control that has the focus, and fall back to the history page otherwise. Shift+F1 should start the "what's this" mode.

Today frmHistory tags lstChanges, spnLimit and cmdUndoTo with help topic 12 through ContextHelp::setTopic. That only helps when the user clicks a control in What's This mode. The dialog has no F1 or Shift+F1 handling of its own, so the keys do nothing here. I am adding a shared ContextHelp::addHelpKeys helper that other windows use as well. It puts the two shortcuts on the window. On F1 it walks up from the focus widget to find a topic, falls back to the window's topic, and opens that page through an Opener. The history form has no Opener yet, so the constructor takes one and the header declares it. The code that creates the dialog has to pass one too, and I still need to find those call sites.

I give topic 12 a name, HistoryTopic, and use it both for the per-control tags and as the window fallback, so the two values cannot drift apart. A test should check two things. F1 with focus on lstChanges opens topic 12's page. Shift+F1 enters What's This mode.